When an entry is refused, for example "Tdb is too high. Please reinput!!", the message disappears at once because the next field's hint overwrites the status line. The refusal should stay on the status line while the user moves through fields. It should clear only when the user makes their next real entry, so the user actually sees why the entry was refused.

Today PropertyPanel::ShowEntryOutcome writes the refusal text straight into messages_->StatusLine(). Focus then moves to the next field, and MessageLines::ShowHint writes that field's hint.status into the same line, so the refusal is wiped out. The line has no memory of what it is showing. I want MessageLines to track whether a refusal currently stands. ShowHint should then leave the status line alone while the refusal stands, and still update the name and range lines. This is better than patching each caller or delaying the hint, because the rule sits in one place.

So the panel must stop touching the QLabel directly. A Set outcome goes through ShowRefusal. A Clear outcome goes through ShowStatus with an empty string. The refused-key text in FieldKeyPress goes through ShowStatus, because a refused keystroke is a passing notice and not a refusal that stands. MainWindow::TakeEntry releases the refusal only when the field was actually typed in, so walking through fields without typing keeps it. Tests should check Tab, Enter and click exits, a few untyped Enter presses, and clearing on the next typed entry.